When the drive test runs under Wine, reads may come back from Linux's page cache and not from the drive itself. Even so, a fill or verify that finds no damage still reports a plain "ok", as if the drive had been proven sound. Under Wine the result should be reported as unproven, so that no one trusts a verdict the tool cannot back up. The system-drive safety tests need to expect that result when they run there.

Today the system-drive safety tests assert that RunDriveFill and RunDriveVerify return DriveResult::ok: once after the 2 MiB fill on the system drive, and twice in the lock test, for the first run and for the verify after the hold is let go. Under Wine the read-back is mayBeCached, and the report now turns an otherwise clean run into DriveResult::unproven there. So these assertions would fail on Wine even though nothing is wrong. The program tests and the real-folder test in other files already switch their expectations on UnderWine().

I will add a small helper, IntactResult(), in this test file. It returns unproven under Wine and ok otherwise, with a comment that says why. The three assertions will compare against it. I make it a function, not a local constant as in the real-folder test, because two separate tests use it. The other checks stay as they are: onSystemDrive, the 2 MiB written, tally.bytesOk, the refusal message and the lock file being gone. Those do not depend on where reads came from, and they still pin down that the data was fully written and read back intact. What these tests must hold to is that a clean run yields ok off Wine and exactly unproven under it, never a failure.